When I build with --asmlist and keep the objects, linking one of those objects again later, for example main.obj by itself, does not give back the listing with linked addresses. The object names its listing's record form, so a kept object should keep that record file beside it. Linking it again should then write the same listing, with words that match the hex file.

Today phase_assemble notes the record file (base + "rlf") as an output of the assembler whenever we are not in asm_only mode. It also pushes that name onto bs.listing_records, which the build_state comment describes as read by the final link. That list probably ties the record file to this one run, so it is treated as an intermediate rather than as something that stays with the object. The object already names both listing files, so the link can find the record form through the object. I will drop the list and its push and keep only the arglist_note_output call. How the record file is removed or kept after the run still needs a look, so that keeping the object also keeps the .rlf.

While I am in the start-up relabelling, relabel_text's contract becomes "false, with the text unchanged". That makes the save-and-restore in relabel_records' end_run redundant, and the doc comment moves onto relabel_listing, where it belongs. Lines longer than a record body are split into several chunks. The Osprey test gives its movwf line a trailing comment of 1200 x characters to cover that. The Chain test compiles main.c and two.c with --asmlist and checks that main.rlf exists. It then deletes main.lst, relinks main.obj alone, and expects an identical listing whose listed words match the hex.